The test code builds the same library command frame in two separate places. The golden-frame tests have a private builder, and the device-model wire helpers have their own builder plus their own big-endian put/get routines. This duplicated knowledge of the frame layout can drift apart. The wanted outcome is one shared way to build these frames that both test suites use.

The shared frames header already has FromLibrary, kLibrarySource, Put32 and the TesterFrame builder. The golden tests still define a local Command that fills the broadcast destination, copies the library source, writes FF 03, the command and count bytes, then big-endian words from byte 16, with padding to 60 bytes. The wire helpers have a Frame function with its own host source array and their own Put32/Get32. I will move Command into the header as LibraryCommand, next to TesterFrame and in the same style. The golden tests will call it, and the wire helpers will pass no words or one start word and then use frames::Put32/Get32.

One thing needs care. Wire's kHostSource was a separate array, so after the switch the wire frames carry kLibrarySource instead. The device simulator probably does not check the source address, but I still need to confirm that. Lengths should stay the same: std::max of the given length and 16 plus four bytes per word, with a default of 60. For SequentialWrite the length stays at 20 plus four bytes per value. Frames given a length under 60 bytes now come out at that length, where wire's Frame padded them to 60. The existing golden comparisons, such as connect frames 3 and 10, pin the exact bytes, so those tests should keep passing unchanged.